When a patient record is changed elsewhere (another window or another program) while someone is typing edits into a patient panel, the panel either ignores the change or throws away the typing. Also, a save refused as stale goes unannounced, so other windows keep showing outdated data. The wanted outcome is that every window reflects the stored record and that the user's typed edits survive.

Right now `apply` emits `patientChanged` only when `result.ok` is true. A save refused as stale writes nothing and announces nothing. Only the window that tried to save reloads. Every other window showing that patient keeps its old view, even though the record really did change underneath it, perhaps by another program. I want stale refusals announced too. The test that pins down a stale save should then expect one notice carrying the id, and a second notice after the retried save succeeds.

Announcing more often means an editing panel hears about changes while the user is typing. Reloading blindly would wipe the typing. So I'm declaring two helpers in this header. `keepTyping` merges field by field: a field whose typed value differs from loaded keeps the typing, and every other field takes the stored value. `storedBytes` comes from stored, so a later save compares against the record as it is now. `typedAny` tells whether anything was typed at all.

When the typing and a stored change touch the same field, the typing wins. When a field is typed back to its loaded value, it counts as untyped.

The panel's own save must not trigger this merge, because its own result decides what it shows. I'll guard that in the panel code. Data-driven tests should cover the four cases: nothing typed, another field changed elsewhere, the same field changed, and a field typed back to its loaded value.